The home-server request in TNGlobal::HttpSend builds its own web client by hand. Other senders are also moving to a reworked web layer (proxy settings passed explicitly, a renamed cancel hook, TNString URLs). This path should use the same shared GET-and-busy-cursor behaviour, so the web code lives in one place.

Today HttpSend turns on the busy cursor through NaHlavnimVlakne on port_ when busyCursor is set. It builds a TNWeb and configures the proxy with NastavProxy(Setup()). It calls Posli with "GET", passing reply != nullptr as the first flag. Only when Posli returns 1 does it take Vysledek as text and copy Odpoved into reply. Then it clears the cursor. This hand-rolled sequence is tied to the NastavProxy(setup) overload. The other senders now spell out the proxy fields from TNSetup one by one, and TNDownload is constructed from the setup instead. Keeping a private copy here means keeping the old pattern alive for this one caller.

I'll reduce the method to a single call to a TNWeb-level HttpSend. It takes Setup(), the URL as TNString, busyCursor, reply, and reply != nullptr, and I return .Str() from its result. I still need to check that the helper behaves the way this code did in several respects. Does it set and clear the cursor on the main thread? Does it yield an empty result when Posli does not return 1? Does it copy the reply only when Odpoved exists? A test should pin down three things: failure returns an empty string, a successful call fills reply, and the busy cursor is always reset.